Find-in-page is too slow and memory-hungry on large documents. The page's text is re-indexed for every search because the page may have changed, and on a long page with many text nodes that indexing costs time on every keystroke and keeps a lot in memory. I want searches on big pages to feel immediate. What is found and what is highlighted must not change: same white-space collapsing, same line separation, same hidden text left out, and highlights landing on exactly the right characters. Text inside elements with `display: contents` must still be found.

Today `index` walks every text and element node under the root. For each character it pushes three entries into `chars`, `nodes` and `offsets`. For each text node it calls `isRendered`, which builds a fresh Range over the node and asks for its client rects. It also calls `blockOf`, which climbs the ancestors to find the nearest non-inline block. Only `getComputedStyle` is memoized. So a big page costs a layout query per text node, repeated ancestor walks, and three parallel arrays the size of the whole text. All of that is rebuilt on each search.

Most of that work does not depend on the text node. Whether text shows, and which block it belongs to, are properties of the parent element, and many text nodes share parents and ancestors. I plan a small `cached` helper that memoizes a function by key. I'll use it for styles and for a `shown` check on elements, and I'll make `blockOf` a cached recursion that asks its parent, so each element is resolved once. `shown` asks the element itself for client rects instead of building a range per text node. An element with `display: contents` has no boxes of its own, so its answer comes from its parent. Visibility is still required to be `visible`. This is a small change in meaning and worth testing: a text node that produces no box but has a visible parent now gets indexed. Whitespace-only text between blocks is the likely case. It should collapse to nothing after the block break, which already sets `afterSpace`.

For the index itself, I'll keep one piece per text node instead of one entry per character. A piece holds the position where it starts in the joined text, its node, and a per-character offset array. That array is needed only when white space actually collapsed. If the data contains no tab, newline, carriage return, form feed, no-break space or double space, and doesn't open with a space right after a space, the rendered text equals the node's data. The piece then stores no offsets, and a character's node offset is just its distance from the piece start. Otherwise I run the existing per-character loop into a string plus offsets. A piece whose text collapses to nothing is dropped, so starts stay strictly increasing. The fast path must update `afterSpace` from the last character, as the slow loop would.

To go from a text position back to a node and offset, a new `pointAt` does a binary search over piece starts. `firstAtOrAfter` then bisects over text positions and calls `pointAt` at each step. That costs an extra log factor, but only on the few steps of the bisection. The match range ends are set through `pointAt` as well. The line-break entries become their own one-character pieces with offset 0, keeping the old behaviour for the `"\n"` that nothing matches.

I considered keeping the flat arrays and only caching styles and blocks. But the per-character arrays are a large share of both the memory and the allocation time, and the piece layout removes them without changing how callers see positions.

Tests should check that a match spanning collapsed runs of spaces, tabs or no-break spaces highlights the right node offsets. They should cover matches inside nodes that take the fast path, including ones that begin or end a node, and a match starting right after a line break. Text under a `display: contents` element should be found, and `visibility: hidden` text should not. Matches must still not cross blocks or `<br>`. Starting a search from a point within the page should still land on the first match at or after that point.